On Windows the crash reporter cannot tell when the process is blocked. Its check always answers "not blocked", so a request can be written to the handling thread, or shutdown can push a wake-up through the pipe, when nothing will ever read it. Exceptions that the program catches in its own message handlers, while a thread waits for its exception to be handled, are also not counted as the program's hidden exceptions. In addition, the restart hand-over leaks a handle in the old instance. The writer and reader also describe its memory layout separately, so the two can drift apart.

Today the Windows pipeline's ProcessBlocked simply returns false. StopHandlingThread calls that same platform function before it writes an empty THandlingRequest into g_writePipe to wake the handling thread, so the wake-up is always attempted. The core now has a real blocked-process check in the freeze header, rvx::ProcessBlocked, which takes a wait in milliseconds. I will have the platform ProcessBlocked ask it with 250. In StopHandlingThread I will call it directly with 0, because shutdown should not spend time waiting: if the process is blocked it should skip the write, close the pipe and fall through to the bounded WaitForSingleObject on g_thread. I still need to check what rvx::ProcessBlocked counts as blocked and how it uses the argument. Probably 0 means "decide from what is known now" and 250 gives a stuck thread a short chance to move.

The second need comes from hidden exceptions. The core is gaining a notion of threads, or stretches of a thread, that work for the reporter. Exceptions caught there must never be reported as the program's hidden exceptions. SendRequest with keepMessageLoop pumps messages while the raising thread waits for its request. TranslateMessage and DispatchMessageA run the program's own window procedures, and anything they catch belongs to the program. So I will clear the own-thread mark around the dispatch and set it again afterwards. The header says the mark is nestable. That means this pairing only balances if SendRequest is itself running in an own stretch, for example under an OwnThreadScope taken by the caller. I need to confirm where the raising thread gets marked, or the false/true pair could leave the count wrong. The WM_QUIT path breaks out before dispatch, so it never touches the mark, which is right.

The restart hand-over is the third part. RestartProgram and TakeOverRestart each declare their own local HandOver struct and build the name "RavexRestart" plus HexText of the pid by hand. The core header now holds TRestartHandOver with a size assertion and RestartHandOverName. The writer here should use both, so that the writer and reader share one definition. I am moving the writing into HandOverToNewInstance, taking the process handle as void* and the id as uint32_t, so the code reads as a unit and can be reused.

While doing that I will fix a leak. The old code never closed the mapping handle in the old process. Closing it after duplicating is fine, because the new instance's duplicated handle keeps the section alive until TakeOverRestart reads it and closes that handle. If MapViewOfFile fails, the handle is still closed and nothing is handed over. The function returns whether DuplicateHandle succeeded. RestartProgram can ignore that result and resume the child anyway: a restarted instance without history is better than none. One edge case matters. If duplication fails, the child never gets its own handle to the section. Once the old side closes its handle, the section may be gone before the child looks for it, and then TakeOverRestart just returns early, which is harmless.

Other code has to change along with this. TakeOverRestart moves to the shared struct and name, and records what it took over in g_restart. The header gains the declarations for SetOwnThread and the restart hand-over. Whatever implements SetOwnThread and the hidden-exception hooks must treat the handling thread as always own, as the header states.

Tests should pin down the hidden-exception cases. A program that swallows an exception, throws one again and catches it further out, reports one itself, or keeps one in an exception_ptr should see handler output only for what it actually reports. An exception caught inside a message handler while the main thread pumps during SendRequest should be reported as hidden and not be dropped as the reporter's own. For restart, a relaunched instance should see the old process id and the exception history. Shutdown should still finish promptly when the process counts as blocked.